The withdraw screen and the invest screen each carry their own copy of the password-confirmation flow. Each copy centres and shows the confirm panel, refuses an empty password, posts the action with the password's digest, then clears the password and closes the panel. The copies can drift apart, so a fix made in one is easily missed in the other. The two screens should share a single confirmation behaviour and keep working exactly as they do now.

Today TFormWithdraw::Button1Click centres ui.panel_confirm_pass over rect(), shows it and raises it. Button4Click shows "Enter the password" and returns if ui.conf_pass is empty. Otherwise, inside Guard with the "MessageResult:" prefix, it builds the fields with api::Withdraw, passes FormLogin->MD5 of the password, and posts them through FormLogin->NetHTTP_MessageResult to the secure API URL. That post blocks until the answer or failure has been shown. Afterwards the password is cleared and the panel is hidden. TFormInvest does the same thing, only with api::InvestCoin. Only the field building differs, so I am moving the rest onto the Screen base. One helper opens the panel. Another takes the panel, the password edit and a callback that turns the digest into FormFields. Each form then supplies just its api call.

The order has to stay the same. The empty check returns before anything is sent and leaves the panel open. The clear and the hide run after Guard whatever the answer, just as they do now. The callback captures this and reads the form's edits when it is called, so the values match what is sent today. The Screen header will need FormEncoding.h, <functional> and a QLineEdit forward declaration. The source file needs HttpClient.h and QLineEdit. A test should check three things: an empty password sends nothing and keeps the panel visible; a non-empty one posts once with the MD5 digest; and the panel is hidden and the password cleared afterwards.